When a frame runs slowly, mouse clicks get merged or lost. Two clicks made between two polls are read as one, and a double click can collapse into a single press. A click made while the screen is still showing an old frame also acts on that stale picture. Every press and release should be handled once, in the order it happened. Clicks the player made before a pending frame appeared should not count.

Right now the poll reads `button_points`, which keeps one pressed flag and one released flag per button, each with a point, until `forget_key_presses`. Any number of changes between two polls therefore collapses into at most one press and one release. `scroll_tick_step` relies on the same merged release to end a drag where the button was let go. I plan to queue every change in order and have each poll take at most one change per button with `take_button_change`. When the queue is empty, the held bit says the button's state. A fast click then spans two polls, and two clicks span four, with nothing merged. `scroll_tick_step` must only peek with `next_button_change`, not take. If the oldest waiting change is a release, the drag ends at that point; otherwise it ends at the current mouse position.

For stale frames, the pass start calls `read_clock_at_pass_start` in place of `read_frame_clock`. When the clock read returns true, it drops presses noted since the last pass ended. `end_input_pass` records that mark, and `frame_shown` after `draw_screen` stops the dropping. Releases stay queued so no button sticks down. Tests should check the order of changes, their points, one take per change, and an empty queue afterwards.